Dates in the report use the user's short date pattern. For many locales that pattern has a two-digit year (for example 07.12.26), and the built-in English and German locales do too (M/d/yy, dd.MM.yy). The report's dates span decades, so a two-digit year is ambiguous. Dates should always show a four-digit year, while keeping the rest of each locale's pattern: the order, the separators and any quoted text.

Right now UserLocale::FromQLocale copies QLocale's ShortFormat dateFormat as it is into shortDatePattern. The hand-built English() and German() locales hard-code "M/d/yy" and "dd.MM.yy". So any locale whose short format uses "yy" gives two-digit years. I don't want to switch to QLocale::LongFormat, because that brings in month names and weekdays and changes the whole look. I'd rather keep the short pattern and widen only its year field.

I'll put a helper, WithFourDigitYears, next to the date picture formatter. It scans the pattern in runs of the same character and replaces any unquoted run of at most two 'y' with "yyyy". Runs of three or more y's, and every other character, are copied unchanged. Text inside single quotes must be left alone, so a literal 'y' in quoted text is kept. A doubled quote flips the quoted state twice, which leaves it where it was, so copying it through as it is works. For the fixed English and German locales I'll simply write "yyyy" in their patterns. Tests should cover "dd.MM.yy", a single "y", a pattern that already has "yyyy", a quoted 'y', and a doubled quote. They should also check that the English and German formatted dates now show four-digit years.